When a part property such as Threshold is given an out-of-range value, the load error only says something like "Error: Part-1 Threshold: 10 refused". It does not say which limit was broken, and the wording is not consistent across messages. Refusals should quote the value given and state the limit it fails, in one consistent wording for every part.

For this part, Threshold values of 10 and 12 are refused, the value stays at 3, and the message reads "Threshold: 10 refused". A non-finite RDSon or Threshold gets a "is not a finite number" message, and one test checks only that fragment. Because the refusal text hides the limit, a user can't tell why 10 fails while 9.5 is stored. The wording probably comes from shared property-validation code, since op-amp, diode and analog-mux refusals use the same "refused" form. So I'll change it there rather than per part. Each refusal should quote the input and name the broken bound: "is not below 10" here, and "is less than 0", "is not above 0" and "is more than 16" elsewhere. Each message ends with a newline.

The tests should then expect the whole message, prefix and trailing newline included, instead of a fragment, so a wording drift is caught. Threshold exactly 10 must stay refused, because the bound is strict. Clamping and ignoring behaviour stays as it is: RDSon 0 becomes 1e-9, 5000 becomes 1000, and a Threshold of 0.005 keeps 3. The other parts' test tables need the same update.